Writing a large HTML results page is slow today. A page can have many thousand lines. Every line is built as its own string, kept in a list, and then converted to CP932 one line at a time, with a CR LF added after each. For big tournaments this wastes memory and time in building and in conversion. The page should come out byte for byte the same as now: the same head, the optional marker and date lines, body, footer, CR LF endings and character references. It should be built with far less per-line allocation.

Right now pageBytes takes the body as a QStringList. It builds another QStringList for the head, from the marker and date lines (removed when frame.stamped is false) through headingEnd. It appends the body, the footer and the closing tag, then calls toCp932Html on each line and appends "\r\n". The page builders do the same kind of thing. sheetRow returns a QStringList of concatenated temporaries, and printed returns a fresh QString from PrintForm for every cell. So every cell makes several short-lived strings, and every line makes a list entry and a separate conversion call. That churn is the cost, and it grows with the line count.

My plan is a small text builder in the header. It holds one QString used as a buffer with a used_ count, and it ends each line with CR LF itself. Lines go in whole with <<, or as parts through add() and then endLine(). addPrintForm writes a number straight into the buffer through writePrintForm, after making room for 32 units. That 32 is probably enough, but I still need to confirm writePrintForm never writes more. grow at least doubles, with a floor of 4096, so appends stay cheap overall. pageBytes then becomes three views (head, body, foot) passed to appendCp932Html. The output is reserved at two bytes per unit, which is exceeded only when a character has to become a reference.

I keep PageText constructible from a QStringList and from an initializer list so that simple callers still compile. Still, PageContent::body and every body builder have to change, printed and pictured included. A test should check the bytes against the old output in both cases, stamped and unstamped. It should also pin down that a character CP932 cannot hold still becomes a reference, that a missing value writes nothing, and that a body large enough to grow the buffer several times comes out intact.